Two of the generated sound effects have audible faults. The siren sounds harsh and buzzy rather than like a clean wail. The loon call has a small glitch about 1.6 seconds in: its pitch jumps, and the tremolo starts abruptly, so it clicks instead of wavering smoothly. Both should sound smooth, keeping their present pitch sweeps, lengths and overall character.

Siren builds its waveform from a list that is probably harmonic amplitudes, {1.0, 0.0, 0.35, 0.0, 0.15}. It then passes every sample through tanh(1.6 * s). That soft clipping adds its own dense overtones, which I think causes the buzz. A following 3500 Hz low-pass cannot fully hide them. I want to drop the tanh stage and set the odd-harmonic colour directly. I will lower the third and fifth amplitudes a little (0.3 and 0.12) and add a faint seventh (0.05), so the tone stays reedy without distortion. The attack and release shaping and the low-pass stay as they are.

In LoonCall, the middle pitch segment ends at 950 − 60 × 0.7 = 908 Hz when t reaches 1.6. The last segment, however, starts at 880 Hz, so the pitch jumps by 28 Hz. I will start that last segment at 908 Hz and fall 288 Hz per second, which still lands on 620 Hz one second later. The tremolo also switches on at t > 1.6 as 0.6 + 0.4·sin, which is about 0.84 at that instant, so the gain steps down from 1.0. Instead, I will use a raised cosine that starts at full gain from t = 1.5, with its depth ramping from 0 to 0.4 over 0.3 s, clamped with std::clamp. The gain then still swings between 0.6 and 1.0 at 9 Hz once the ramp is done. A test could check that the pitch function and the envelope are continuous at 0.9, 1.5 and 1.6 s.